The declaration of build_scheduled_program carries no description of its contract. Callers must read the implementation to learn what ordering the inputs need, what horizon means, whether previous may be empty, and what errors come back. The header should state this so callers can rely on it.

Right now build_scheduled_program is declared with no comment. It takes sorted sender rows, receive events, a horizon and a PreviousEncoding, and returns an EncodedSchedule or an ExchangeError. Nothing at the declaration tells a caller that senders must be sorted by start cycle and must not overlap, or that events must be sorted by cycle. It also does not say that horizon is the clock value at the final Return, or that an empty previous encoding is allowed. Callers could also misread the error kind. Every failure is the Schedule kind with a fixed reason, and one of these reasons, "SENDPICP instruction alignment", appears when a two-word SENDPICP cannot sit at an even word index.

I am writing the contract as a comment above the declaration and leaving the signature alone. I should check the implementation to confirm each of these claims. That includes whether previous is really left unchanged, which the const reference suggests, and whether the alignment reason string is exactly that text. A test could pin the alignment error reason and the Schedule kind.